The viewer test's ImportedSong fixture builds its songbook by appending a converted song to the end of the sample book. Songtool really inserts imports before the book's end marker, so the viewer is tested on a layout users never get. The fixture should build the songbook the way songtool does.

Today the ImportedSong fixture calls import_chordpro on kChordPro under the name "morning". It checks that the outcome holds an ImportedSong, then writes sample_songbook() with song_in_book_form of that song concatenated after it. Tacking the song onto the end puts it after the songbook's end marker, which is not where songtool's import leaves it. Any layout the viewer tests pin down is therefore built on an input songtool never produces. I could keep calling the ChordPro converter and splice before the marker by hand, but that would copy placement logic the tool already owns.

So I switch to plan_import from songtool/book_import.h. I give it the sample book, a single "morning.cho", and a reader lambda that fills the bytes with kChordPro and returns true. I assert plan.imported is 1 and write plan.new_book. The <variant> include goes away. A test in another file now builds the expected book path with std::filesystem, and the existing column-alignment tests on this fixture should still pass unchanged.